Importing a screenplay file into the story database means storing a screenplay other than the one currently open. Today the only way to store one also makes it the open screenplay's saved reference copy. Imports need to land in the database, replacing the object with the same id or adding one, and refresh the database text. The open screenplay and its reference copy must stay untouched. Callers should also be able to choose the backup behaviour for such stores.

Right now Store copies the screen and gives it a new id if sID is empty. It sets m_storing around StoreScreenplay and, on success, takes over savedText as m_databaseText and calls TextChanged with the stored id. Then it overwrites m_saved with the record, marking it not dirty. That last step is what ties every store to the open document. An import that went through Store would wrongly replace the reference copy, and dirty tracking for the open screenplay would break.

I'll split Store. A new StoreOtherScreenplay does the part that touches the database: the storing flag, the StoreScreenplay call, renewing the text, and TextChanged. Store calls it and then updates m_saved only on success. StoreOtherScreenplay takes a BackupPolicy that defaults to Rotate and passes it through, so StoreScreenplay has to accept that argument. I still need to check that it does. Tests should pin down three things. After an other-store, m_saved is unchanged and the database text is renewed. A failed store changes neither. Store keeps its old behaviour.